The quick scan that decides whether a VEVENT's text might belong to a given UID works out each property's name in its own way, by unfolding and splitting the whole line, while the component reader has its own name logic. The two should read property names the same way, so they cannot disagree about which line is the UID. The scan should also do no more work per line than it needs. The counting of event positions while a file is opened should read plainly, with no change in which candidates are found or where they sit.

Today mayBeOf walks the component text line by line with IcalContentLine::lineEnd. For any line longer than three bytes that starts with "UID" in any case, it copies the line with mid, unfolds it, splits it, and then trims and upper-cases the name to test for "UID". Only then does it look at the value, which must be empty, equal to the written UID, or hold a backslash for the text to count as a possible match. The name test is private to this function. I am moving the component text code to IcalSplitter::nameOf so that names are read in one place. The scan should use the same helper. That gives one rule for what counts as the UID property. It also means nothing is copied or unfolded until the name is known to be UID.

So I take a QByteArrayView over each line and keep the cheap three-letter qstrnicmp as the first filter, since most lines fail there. I add nameOf(line) == "UID" as the second filter. Only a line that passes both gets unfolded and split for its value. I need to check that nameOf upper-cases and trims the way the old code did, so that a lower-case "uid" or a name with parameters still matches. I think it probably does, given the other caller's use.

In open, the old VEVENT branches bumped position in two places. I am folding them into one branch that takes the position first and then asks mayBeOf. Every VEVENT with non-empty text still advances position exactly once, whether or not it is a candidate. Tests should check that candidates keep their positions when non-matching events come between them. They should also check that "UID;X=1:", "uid:" and a folded UID line are still recognised, and that a name like "UIDX" is not.